The three filtered receivers, LatencyBasic, TriggerBasic and OutOfSequence, each declare the same member set by hand, with their own help texts and their own Impl pointer. These are Initialize, Finalize, FilterSet, FilterGet, ResultClear, ResultGet, ResultHistoryGet and the destructor. The copies can drift apart, and adding a receiver means copying them again. Each receiver's header should get these shared members from one common declaration. Behaviour and documentation should stay as they are, including each receiver's own clearing order.

Today the LatencyBasic header spells out its destructor and seven operations with comments. It also keeps a private Impl class, an impl() accessor and a unique_ptr fImpl. TriggerBasic and OutOfSequence repeat the same block and differ only in command names, result types and ResultClear's order. The source side already shares one definition macro, LS_FILTERED_RECEIVER, in api/rx/FilteredReceiver.h. Only the declarations are still duplicated, so the header and source can fall out of step.

I'll add LS_FILTERED_RECEIVER_MEMBERS(Class) to FilteredReceiver.h. It declares the destructor override, the seven members and the private Impl state. It goes last in the public section because it leaves the private section open. LatencyBasic then keeps only its constructor and the LS_SERVER_TAG_SETTINGS_OVERRIDES block, followed by the macro and a short comment naming what it supplies. The per-receiver help texts move elsewhere: the shared header's note says python/rx.i gives them from the same row, and the ResultClear order table in FilteredReceiver.h keeps the documentation. The Latency command file moves in parallel to a shared command-set macro.

The macro's names and signatures must match what LS_FILTERED_RECEIVER defines, including the result types LatencyBasicResultSnapshot and LatencyBasicResultHistory, or linking fails. The SWIG build needs a look: the tag overrides sit under #ifndef SWIG, but the new macro does not, so SWIG has to see it expanded. Tests should check that each receiver still builds and runs. They should confirm ResultClear keeps its order (ClientFirst for LatencyBasic, ServerFirst for OutOfSequence). They should also confirm that calls after Finalize still raise the "used after it was finalized" logic_error.